Several places start background work by calling std::async with an explicit async launch policy directly: the two-way block scan when reading a chain after a snapshot, snapshot state decoding in load_or_new, and the split Merkle range recompute. Each spot decides on its own how that work gets started. We want a single shared way to run work alongside the current thread, so that behaviour is the same everywhere and can be adjusted in one place.

Today read_chain_after_snapshot hands scan_blocks for the second half of the text to std::async when a middle block boundary exists, and scans the first half itself. load_or_new decodes the snapshot state the same way while the quick chain read proceeds, and the Merkle recompute_range does this with a lambda over the upper half. Each call spells out std::launch::async, so any change in policy, such as probably what to do when a thread cannot be started, would have to be made in every spot. Rather than adding a guard at each site, I'll put a small helper in util/async.hpp, util::run_alongside, and route these call sites through it.

The helper has to act as a drop-in replacement: it takes a callable plus arguments and returns the std::future of the callable's result, so the existing std::future<ScannedRange>, the snapshot_state future and std::future<void> in the Merkle code keep their types. It also needs to copy arguments the way std::async does, since scan_blocks gets a string_view, a std::nullopt and mark_index, and decode_state gets state_bytes. A test should check that the split scan, snapshot decoding and Merkle recompute give the same results as before. Other std::async uses in the project probably need a look too.